The shell turns each subsystem's error into a CoreError, but every subsystem's error exposes its code and message differently. The policy conversion even hardcodes "POLICY_INVALID" itself. The code for a failure should come from the subsystem that defines it, so that all conversions read the same way and the wire codes stay the subsystem's decision.

Today the to_core_error overloads disagree on shape. The chat one calls error.code() and error.message() as methods, and passes code() straight to CoreError::make. The revoke one passes code() unconverted and reads message as a field. The policy one ignores the error and writes "POLICY_INVALID" as a literal. PolicyError is being reshaped into error::Error<PolicyErrorKind>, with code_of mapping every kind to "POLICY_INVALID", and SpawnError moves onto the same template. That lets me write every overload as CoreError::make(std::string(error.code()), error.message).

This assumes chat::ChatError and revoke::RevokeError also become error::Error instantiations, or at least expose code() returning a string_view and a message field. I still need to check that those headers change too. The comment above the policy overload now describes code_of's behavior rather than this line, so it stays true. A test should pin down that each policy kind (invalid_hours, read_failed, write_failed) still reaches CoreError as "POLICY_INVALID" with its message unchanged. It should also check that the chat and revoke codes pass through as they did before.